The settings file does not cover the ghost piece option, so a player who turns ghosts off loses that choice on the next launch. The file should read a ghost on/off entry like its other keys, accepting any letter case, and apply it so the preference persists.

Right now the settings reader handles look, sound, volume and view, and the test that mixes cases, comments and blank lines checks every one of them, as well as that the file is writable and that stderr stays empty. A ghost line probably isn't recognised yet, so it likely gets reported as an unknown key or is silently dropped. Either way the ghost preference never reaches the Settings struct. I'm giving it its own key and parsing it the same way sound is, through the shared case-insensitive On/Off handling, rather than folding it into the look setting. That keeps each option independent and matches the existing file format.

In that comprehensive test I'll add "ghost = Off" and expect s.ghosts to be false. The default is probably on, so Off is the value that actually shows the key was read. The empty stderr check then confirms the key is accepted without a warning. Writing settings back out and the options menu will also need a look so the value is saved as well as loaded.